The control library has push buttons but no one-line text edit and no check box, so forms that need the user to type a value or toggle an option cannot be built with it. I want an edit whose Text reads what the window holds, with ReadOnly, MaxLength, select-all and an OnChange event. I also want a check box whose Checked state can be read and set, and whose OnClick runs on a click, on its accelerator key, or when the state is set. Separately, a subclass of the button should be able to change how the default-button look is drawn, for example an owner-drawn button.

Today TButton keeps FLookDefault private, and SetLook sends BM_SETSTYLE directly, switching between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. A derived button that draws itself has no way to react when the default look changes. So I move FLookDefault to protected and add a protected virtual ApplyLook. SetLook stores the new state first and then calls ApplyLook, and the base version sends the same style message it sends now. Subclasses override ApplyLook rather than SetLook, and SetLook keeps its guard: a handle must exist and the state must actually change.

TEdit wraps EDIT with ES_AUTOHSCROLL and a client edge. ReadOnly and MaxLength are stored in fields and pushed to the window when it exists, and CreateWndDone applies the limit once the window is made. A negative MaxLength is clamped to 0. Change notification is the tricky part. With a window, EN_CHANGE arrives through CNCommand, which refreshes FText from the window and fires OnChange. So TextChanged fires Change only when there is no handle, because otherwise setting Text would raise the event twice. Change copies the handler before calling it.

TCheckBox uses BS_CHECKBOX, not the auto style. The BN_CLICKED handler toggles the state itself through SetChecked, so clicks and programmatic changes share one path, and it ignores the click when the box or any parent is disabled. GetChecked asks the window when one exists. An accelerator key focuses the box and toggles it. Tests should type into an edit through WM_SETTEXT and check that OnChange fires once and that Text matches. They should also check that setting Checked to the value it already has does not fire OnClick.